Importing a bank result file fills the WkAcmPay list inside one transaction. Nothing shows in the window until the whole file has been read, so a large file leaves the user looking at an empty grid. The list should appear and grow while the import runs.

Today FillResultList and FillCustomResultList open one db::Transaction on the work connection. They empty WkAcmPay, list each ResultLine as the importer hands it over, tick the progress bar with a running count, and commit only once the import is done. Another connection, such as the one the grid reads through, so sees nothing until then. The import of the bank data itself has to stay a single commit at the end. Only the work list should become visible in pieces. So both declarations in this header take an optional chunks argument, defaulted to {} like progress and registration, so existing callers keep their behaviour. The comment needs to say that only the list is committed chunk by chunk.

In the implementation I plan to put a chunked writer in place of the transaction. It gets the running totals after each line (rows, and for successes the selected count and amount) so the window can show growing counters. Finish writes the final totals. The window side also needs work: run the fill in the background on its own connections, and while it runs, keep F2 and F9 disabled. Closing or destroying the window must wait for the fill. A test should check that a chunk callback sees partial totals and the rows committed so far. It should also check that a rejected file still leaves the list empty.